The profile picture drawing code does not match the project's formatting style. A few statements run past the line width the rest of the code keeps to: the label-width sum in `layout()`, the rotated time label in `draw_stations()`, and the speed-board rectangle attributes in `draw_speed_boards()`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and reviews. The file should be brought into line with the formatter's output, with no change to the SVG it produces.

Three statements in this file are longer than the surrounding code allows. In `layout()`, the `if` that adds `8 + text_width(time_of_day_in_minutes(...), kSmall)` to a station's label width sits on one long line. In `draw_stations()`, the `svg_->text` call for the rotated time label packs its position, the time string and the font size onto one line. In `draw_speed_boards()`, the attribute string for the `profile-speed-board` rectangle is concatenated across lines that are themselves too long. The formatter wraps all three differently, so the file never comes out stable. Sibling files for the map, the route view and the tests show the same wrapping pattern, so the width is probably around 100 columns. I will treat the formatter configuration as the authority and not assume a number.

I will let the formatter decide the layout and not hand-tune it. The body of the `if` moves to its own line without braces, as the formatter gives it. The `text` arguments are re-flowed so the time string, `kSmall` and `Anchor::Start` share a line. The attribute string keeps exactly the same pieces in the same order: the class, `data-m` from `std::to_string(board.position)`, the fill, the stroke from `kBoardColour`, and `stroke-width="1.2"`. It is only broken at different `+` operators. Nothing is renamed, reordered or re-evaluated, so the drawing logic does not change.

The key risk is slipping a change into a string literal while re-wrapping, such as a lost space before `transform` or a quote in the board attributes. The existing profile tests should guard this: the label-overlap check and the well-formedness check on a hostile model probably need no change. A byte-for-byte comparison of the generated profile SVG before and after would settle it. Rerunning the formatter afterwards should leave this file untouched.